If the exact-plan window is closed while it is solving and then opened again before the cancelled solve has wound down, pressing start does nothing. The user is left with a cancelled result and has no solve running. Reopening should lead to a fresh solve once the cancelled one ends, so the window is not stuck.

Today ExactPlanWindow::start returns at once whenever m_solving is true. Closing the window cancels the solve by setting m_cancel, and the worker thread then needs time to notice. If the user reopens the window and calls start during that gap, the call is ignored. finishSolve later shows the cancelled best-so-far plan, and nothing else starts. The simplest fix that keeps one thread at a time is to remember the request and honour it afterwards. I will not join or restart the thread inside start. When start finds a solve running and m_cancel is set, it records that another solve is wanted. finishSolve emits solveFinished, clears that record and calls start again, which then takes the normal path.

An explicit cancel() after the reopen must drop the pending request, otherwise the user's own cancel would start a new solve. A start during a solve that has not been cancelled keeps doing nothing. The header comment on start should describe the new exception. The test closes the window mid-solve, then shows it and starts it again. It expects the cancelled solve to finish with isSolving still true and the new worker to start. A cancel then ends everything, and the finished count reaches three.